Several rough edges in the main window's behaviour need fixing. The quality box accepts anything and then either silently turns 0 or an empty box into 1, or pops up a "1 ～ 100" message while keeping what was typed. The rotation column prints bare "90" and "0". Other gaps: keyboard use of the file list, what the list says when the source folder is missing, when the Exif button checks its file, whether "select all" keeps the highlighted rows, and the language of Qt's own buttons. These make the window confusing and harder to use without a mouse.

Right now the quality edit (id 1020) reacts only after the text is set. "0" and an empty box both store 1 and move the slider (1002) to 1. "50abc" stores 50. "101" and "-5" keep the old quality but open a QMessageBox saying "1 ～ 100 の値を入力して下さい。". In every case the text stays exactly as typed, so the box can show something that is not the stored quality. I want the box to refuse, key by key, whatever would leave 1..100. That way the text after each key always equals settings_.JpegComp and the slider value. Typing "150" stops at "15", "0" is refused so 77 stays, "50abc" ends at "50", and "-5" ends at "5". No message box is needed any more. A validator on the edit fits this better than another check after the text changes, which is why the window will include the regular-expression validator headers. One edge case is the empty box. Backspace over a selection must not store 0 or 1; it keeps the quality, and leaving with Return puts the number back.

The test has to change to match. It should drive real key clicks after selectAll, not setText. After each key it checks the text, the slider and JpegComp. Then it empties the box, presses Return, and verifies that no message box was ever answered.

The select-all toggle (1025) probably rebuilds the selection today. The preview follows the current row, so the toggle must leave the highlighted rows and the current index alone. I'll pin this down by highlighting row 0, making row 2 current, clicking the toggle, and then expecting current row 2 and two selected rows, besides the existing "（3/3）", "解除" and Select == 1 checks.

Keyboard use of the list (1006) needs a test too. Tab from the toggle must land in the list, and Tab and Shift+Tab must move on and back rather than getting stuck inside the table. Space must toggle the check of the current row even when the current cell is the size column, and the count label (1046) must follow. Return on the focused toggle must press it. A missing source folder should show as a notice over the list that names the path and says "存在しません". The notice hides once the path edit (1004) points to an existing folder. I'll look it up by the object name "list_notice".

The Exif button (1030) should check its file before it opens the dialog. With a PNG current, clicking it must give "指定されたファイルは JPG ファイルではありません。" instead of an empty Exif dialog. The test enables the button by hand, as if the preview had found Exif data.

Qt's own texts, such as QMessageBox's Yes/No, should follow the window language. So I'll add a LoadQtTranslations(language) in gui/qt_translations.h that returns whether a catalogue loaded. For kWindowLanguage, Yes must no longer read "Yes". For "xx" it returns false and the text is back to "&Yes", so the load has to remove any catalogue installed earlier. The screenshot tool should call it as well. Last, the rotation column now shows "90°" and an empty cell for no turn, and must be visible once something is turned. The rotation test's expectations change to "90°", "", "90°", and after the reset button (1037) to three empty cells.